When a 2.5 user database image ends partway through a table's offset list, the import should still give the records whose entries lie inside the area, and stop there. It should not work through every entry the header claims, which can be up to 65535.

Today ReadArea loops over the satellite, transponder and programme tables with i running up to h->count straight from the header. It calls RecordBuffer for each index. If the offset table runs past the end of the area, every index past the cut is still visited. I am not sure how RecordBuffer handles those out-of-area entries; that needs a look. In any case the count can be as large as 65535, and once one entry is outside the area, none after it can be inside.

So I would rather work out once how many entries fit than check index by index. An entry takes min(width, 4) bytes and the stride is width. If width is 0 or the first entry does not fit, the answer is 0. Otherwise it is (size − tableAt − entrySize) / width + 1, capped at count. I will use the same bound in all three loops.

The test should cover widths 1, 2, 4 and 8 with three claimed entries. The area is cut right after the first entry's bytes, and the import should succeed with exactly one satellite.